When a tile's supervisor is trapped, whether injected or forced, host points it had already arrived at can still complete as if it were going on. Waiters and host traffic can also be filed under the wrong host point. Host-point synchronisation should follow each tile's real absolute position and stop counting a tile once it is withheld.

Right now `point_waiters` and `point_host_active` are ring vectors indexed by `t.h % kPointRing`. A tile whose host point is a ring length away from the one being completed falls into the same slot. `complete_host_point` would then wake it, and `close_host_interval` would pick up its host records under the wrong interval. A larger ring only pushes the aliasing further out. So I key both by the absolute point in an `unordered_map` and erase the entry when its point completes. The constructor, `reset`, `execute`, `host_record` and `close_host_interval` all need to follow.

Trapping only sets `withhold_points`. Any arrivals the tile already made at pending points, from `points_completed` up to `t.h`, stay in the slot counts. I add a `withhold` method that does nothing if the flag is already set. Otherwise it sets the flag and takes those arrivals back, so the next pending point waits for good. The injection and forced-trap paths call it. Tests should cover a trapped tile that is ahead of its peers, and waiters a ring length apart that must not be woken early.